Four page windows (free-form diary, daily diary, public diary, personal page) each carry their own copy of the "ask to save before leaving" logic and close handling. Each copy is the same dance with small variations. The want is for all four to share one behaviour, so that a fix or change to leaving a page happens in one place and the windows cannot drift apart.

Today frmFreeForm inherits QWidget and Leavable. Its leave(Leaving how) calls leavePage with isModified() and a lambda that calls Save(). If leaving goes ahead, it clears the document's modified flag. closeEvent then accepts or ignores the close based on leave(Leaving::Window). PersonalPage, frmPublicDiary and frmDailyDiary repeat this nearly line for line. The only real difference between them is what counts as a change and how to clear it. frmDailyDiary also tracks the rating and the notes box, and it treats a blank page as having nothing to ask about.

I'll move the shared part into a PageWindow base class in kit, used in place of QWidget and Leavable. Each page then only answers three questions: hasChanges, saveChanges and forgetChanges. I prefer this over a free helper, because closeEvent would still be copied into each window. For frmFreeForm, hasChanges keeps the openItem_ != 0 guard, saveChanges forwards to Save(), and forgetChanges clears the document flag. isModified() leaves the public interface, so I need to look at its callers. The <QCloseEvent> include goes. Tests should check that closing with changes still prompts, that cancelling keeps the window open, and that saving or discarding clears the flag.